Double-clicking a .dtf drawing in a file manager, or passing one on the command line, does nothing useful today. The program starts at its splash and start menu and ignores the file. The drawing should open straight in the main window, reading from the folder it sits in.

Right now the start menu only opens a drawing through openEarlierDrawing. That path asks chooseDrawing_ for a bare file name and hands it to runMainView with StartKind::OpenDrawing. The name is resolved against session.DrawingFolder, so a full path from the command line has no way in. I'm adding a StartMenu entry that takes a path. It sets session_.DrawingFolder to the file's absolute directory and then reuses runMainView with the plain file name, the same way an earlier drawing is opened. I'm not threading a full path through runMainView, because the rest of the code probably expects a name relative to the drawing folder. Changing the folder for this run keeps those callers as they are.

main also needs work. It has to accept a positional argument, read the caption table and show the menu without the splash. The open is queued so the menu is already up behind the main window. The test should check several things: the first run with the file name and chosen name both set to the bare name, OpenDrawing as the start mode, and DrawingFolder moved to the file's own folder. The test overrides an earlier DrawingFolder value, and it uses non-ASCII folder and file names to cover Japanese paths.